The bridge's body-size bookkeeping is carried by hand through every request path. Each reader records an "offered" size, and each caller threads it into dispatch separately. This duplicates what the request already holds and invites drift. Memory is also released on the command thread before the web view drops its copies. The size should come from the request itself, and release should happen once after the answer.

Today request_body and message_body each fill RequestBody::offered. For bytes it is the declared array length, and for a refusal it is one past MAX_BRIDGE_BODY. serve_bridge and on_script_message then copy it out and pass it as a separate body_size argument to dispatch_bridge_request. The BridgeRequest already carries the body and body_too_large, so that argument is redundant. For byte arrays the declared length may not even match what was actually decoded. I'll drop offered and the parameter, and derive the size inside dispatch from request.body.size(), or MAX_BRIDGE_BODY + 1 when too large. That keeps the refused case's magnitude.

For application commands, the command thread currently calls release_body_memory right after clearing call.args. It then releases again on idle after answering, so the first release runs before the web view has freed its copies. I'll release only from answer_and_release. Since release is meant to cover every thread's heap, that single idle pass is enough. The size fits in a pointer, so I'll pass it with GSIZE_TO_POINTER and drop the heap-allocated size_t and its destroy notify. Tests should check that both plugin and command paths answer, and that release runs once with the right size for normal, empty and refused bodies.